The name list page does not fit well in the device work frame. The grid insists on a large minimum width, and the right-hand panel, with the panel configuration combos and the transfer buttons, has no fixed size, so the page ends up wider than it needs to be. The two download buttons crowd each other side by side, and the button-picture combos show images large enough to make each entry taller than one line. I want a compact page: a steady side column, grid columns sized to their content, readable download buttons, and one-line combo entries that still show their picture.

The page puts the name list grid and a side stack into one horizontal layout. The grid gets a stretch factor of 1, but it also has a minimum width of 440, and `layoutColumns` sets fixed widths for the address, room number, name and FD/dip columns. It reapplies them on every `modelReset` because a rebuilt table resets the columns. The side stack is a bare `QVBoxLayout` added with `addLayout`. So its width comes from whatever its contents ask for: the panel config group box, the transfer button grid, and the combos inside. Those contents are what drive the page wider than the frame comfortably allows.

Two things inflate the side stack. First, `FillButtonCombo` sets the combo icon size to the largest `Small` picture among the items. Every combo then reserves that width and height for its icon, which makes each entry taller than a text line and the combo wider. Second, the transfer grid puts Download Name List and Download Map next to each other. Each of those labels sets the width of its own grid column.

I want the side column to have a fixed width, so the grid is the only thing that absorbs extra space. To do that I wrap the side layout in a plain `QWidget` with a fixed width of 276 and zero contents margins, so its contents line up with the grid. I add it with `addWidget` instead of `addLayout`. Once the column is fixed, the grid's 440 minimum is no longer needed to hold the split; it only forces the page wider, so I drop it. I could leave the side stack as a layout and cap the buttons and combos one by one, but that spreads width decisions across many widgets. A single fixed container is easier to reason about. I also trim the grid column widths so the visible columns fit a narrower grid. Address grows a little and the other three shrink. I keep them in `layoutColumns` so a model reset still reapplies them and keeps `colBtnPos` hidden.

Inside the column, each download button gets its own full-width row. Export/Import, the two sort buttons, and Print move down one row each, so their labels are not squeezed. For the combos I halve the icon size computed in `FillButtonCombo`. The mark stays visible but fits in one line. Halving a `QSize` rounds each dimension, so odd picture sizes still give a sensible size. If no item has a picture, the combo's own default icon size is halved as well, which does no harm. With a fixed column, the combos could shrink too far, so I give each one a minimum contents length of three characters. That probably keeps a short code readable next to the smaller icon, though I still need to check how it interacts with the combos' size-adjust policy.

`BuildPanelConfig` currently parents the group box to the page itself. Since the box now lives in the side column's layout, it gets reparented there anyway. Creating it without a parent makes that ownership explicit and avoids a brief wrong parent. I should check that nothing looks the group up by object name expecting the page as its direct parent.

A test should check that after construction and after a `modelReset` the grid's `colBtnPos` column is hidden and the four visible columns have the new widths. It should also check that the side column's width stays fixed when the page is resized wider and narrower, that each download button spans both grid columns, and that a filled button combo's icon size is half the largest item picture.